The virtual serial ports have two gaps. First, when a PC program closes a port and opens it again almost at once, the close and the reopen can reach our side together. The second opening then does not get the same quiet setup moment a first opening gets, so data we write while the program purges its input can be lost. Second, PC software finds each port through its link in the COM folder. If that link is deleted or renamed, or the whole folder is removed, while the port is still alive, the link does not come back, and the port disappears for those programs. Every reopen should be handled like the first open, and links should be restored for as long as their ports exist.

The existing test for a program that purges its input while setting up gives the contract. While the program is still configuring the port, port.Write returns 0. Once the program has called Purge and the loop has pumped, the whole write goes through and the program reads back every byte. That works for a first open. The trouble is a program that closes and reopens within one turn of the event loop. The control probably decides whether a program is setting up by looking at the port's readiness when it wakes. In this case it never observes the port as not ready between the two events, so it treats the reopen as a continuation of the old session and the setup moment is skipped.

Polling readiness more often would only narrow that window, not close it. I would rather have the control recognise each opening as its own event, however the events are batched, and restart the setup moment whenever one arrives, even if readiness looks unchanged. The test I want destroys one program and creates another immediately, with no pumping in between. It then expects Write to return 0, calls Purge, pumps until a write succeeds, and checks that the full byte set arrives intact.

For the links, the port creates its link when it is made. As far as I can tell, nothing restores the link if it goes missing afterwards. Watching the link file itself is fragile, because removing or renaming the file usually ends that watch. Watching the folder catches removal and renaming alike. Several ports share one folder, though, so the watch has to be shared. When one port is destroyed, its own link should go, but the other ports must keep watching. If the folder itself is removed, the link has to be recreated inside a new folder, and the watch must move to that new folder. Otherwise the next deletion would go unnoticed.

The test should use three ports, COM14 to COM16, and walk through these cases in order:
- Unlink COM14 and expect it to point at port.SlavePath() again.
- Destroy the COM15 port and expect its link to be gone and to stay gone.
- Rename COM14 to a ".old" name and expect a fresh link to appear.
- Remove COM14 and COM16 and rmdir the folder, then expect both links to come back.
- Remove each link once more, so the test proves the recreated folder is actually watched.

Finally, a program should open COM14 through its restored link, and port.Ready() should become true. That shows the restored link leads to a usable port, not just to the right path.

Some edge cases need care. The ".old" file left over from the rename must not confuse the folder watch, and the test deletes it before removing the folder. A port must republish only its own link and never recreate the link of a port that has already gone. Both tests rely on PumpUntil instead of fixed waits, because the republishing and the reopen handling happen on the event loop. This file only needs std::make_unique, so it gains the memory header.